On high-DPI screens the selection tracker's handles are drawn at a fixed 7-pixel size, so they look tiny and are hard to grab. Handles should scale with the screen's pixels per point, both when drawn and when hit-tested, so that selection stays usable on dense displays.

Today CTrackerEx has only the constant HANDLE_SIZE of 7. HandleRectOf reads it directly, and HitTest, GetHandleRect and Draw all go through HandleRectOf. That fixes a handle at 7 device pixels whatever the screen. The view is moving to paint and hit-test in device pixels, so the handle has to grow with the ratio. Otherwise a handle on a dense screen shrinks to a speck in points. I am adding a per-instance m_nHandleSize, defaulting to HANDLE_SIZE, and passing it into HandleRectOf as a parameter. I am not changing the constant because other trackers, such as the one made inside card composition, need to be told the size too. Keeping HANDLE_SIZE means existing callers stay valid.

The three-handle-length rule for middle handles now scales with the size, so a small box may lose its middle handles at a larger size. The composition path needs a handleSize parameter so the drawn outline matches what the view hit-tests. Tests should check handle rects and hit results for a non-default size. That includes the cutoff at exactly 3·s, and boxes smaller than one handle.